The pick-list fuzz target never hands arbitrary bytes to the code that reads pick-list files from disk. It only parses input in memory and reads back files it wrote itself. Malformed files that any editor might leave behind should go through the real file-reading path.

Today readPickList parses the fuzz bytes with PickLists::parse on an in-memory QByteArray. It checks the entries, then writes them with PickLists::writeFile and compares what PickLists::readFile returns. So readFile only ever sees well-formed content that writeFile produced. Any handling that belongs to the file reader alone is never fed hostile input. I will write the raw fuzz bytes to FUZZ.001 in the work directory and take the entries from PickLists::readFile instead. The per-entry invariants, the parse(format(entries)) round trip and the sorting checks then apply to what the file reader yields.

I could keep the writeFile/readFile round trip as well. However, the format/parse comparison already pins down that written entries read back the same. I am dropping it and trimming "through the file too" from the header comment so the comment matches what is checked. I still need to confirm that the raw-byte writeFile helper in this file takes a char pointer and size.

The fuzz corpus should cover empty files, mixed CR and LF, blank-only lines and over-long lines. Every entry readFile returns must be non-empty, hold more than blanks, contain no CR or LF, and be at most MaxLineLength characters.